The tests that open a workspace against the scripted receiver are flaky on busy machines. The workspace's first layout and paint can hold the GUI thread for seconds, and the session's first request times out unanswered. Tests should pass reliably whatever the load.

Right now `openWorkspace` calls `startSession` before `show()`. The session's first request is sent at once. Then the widget's first show triggers layout and paint, and on a loaded machine that blocks the event loop for seconds. By the time the reply can be processed, the request has timed out. Adding a longer timeout would only hide this and slow every failure. The better fix is to remove the overlap: show the workspace, let it finish laying out and painting, and only then start the session. The shared `settleWindow` helper does that settling.

The calibration fixture has the same problem with `setController` on the `Calibration` window, so it gets the same reordering. Its existing signal connections stay after it. A test should pin down that the first request is answered and the workspace reaches its connected state even when the window's first paint is slow.